The test that says by-reference text is copied back only after a successful call does not actually prove that. It drives the "Fail" member, which fails without touching the text, so the caller's text would stay "quiet!" whether or not a failed call copies changes back. The test should use a member that really modifies the by-reference text and then fails, and confirm the caller's text is unchanged. It should also check the error's message text.

In ByReferenceTextIsCopiedBackOnlyAfterSuccess, the last check puts "Fail" with Arg::TextRef(text) and expects the text to still be "quiet!". Fail probably never writes to its argument, so that assertion passes even if PutProperty copies the by-reference value back unconditionally. The test's name promises more than it checks. I could change Fail itself, but other tests probably depend on its plain behaviour. A separate Probe member, ShoutThenFail, is clearer. It appends "!" to the by-reference string when one is given, then throws MemberFailure with "Changed, then failed". The IsByRef guard keeps it from dereferencing a by-value argument.

For the test, I'll wrap the call in TextOf and compare the result to "Changed, then failed". That pins the failure text, which EXPECT_THROW alone did not. Then I'll check that text is still "quiet!", with a message explaining that the member changed it but the call failed. If the copy-back ignored failure, text would become "quiet!!".